Numeric loops in the interpreter are slower than they should be. Simple counting `for` loops, stores into elements of a local array or list (such as `a[i] = a[i] + x`), and plain local assignments of a binary arithmetic result (such as `x = y * z`) all go through the generic op handlers. Each step pays for dispatch and operand lookups that could be settled once at compile time. The goal is faster numeric loops and array code with no change in behaviour.

The compiler turns syntax nodes into `Op`s and picks a handler for each. A `For` node gets its init, step and body compiled but keeps the generic loop handler. Element assignment records `key`, `site` and `borrowLeft` but keeps the generic indexed-store handler. Plain local assignment already has a few specialisations: `updateHandler` and `assignDictPair`. Binary arithmetic into a local still evaluates the right side generically and then stores it. The compiler already has a shape classifier, `numberOperand`, which splits operands into Local, Constant and Other. That is enough to choose fused handlers here at compile time, so it is cheaper than checking at run time.

I will add a LocalElement operand kind, based on the `numberLocalElement` marker on an operand's `number`, so that reading `a[i]` from a local can be fused. The runner decides whether a `For` loop fits a counting shape and returns null if it does not. The element-store case needs a local container and a `numericStore` right side. When the right side is binary I pass both operand shapes, and otherwise Other. The local-assignment fusion only applies while the handler is still `assignLocal`, so it never overrides the dict-pair or update specialisations. It also needs `numericStore` and both sides present. I cast `node->value` to `BinaryOpNode`, which assumes that having both `left` and `right` means the value is binary. That assumption needs a check.

The matching handlers and `Operand::LocalElement` live in the runner and must be added there. Tests should cover counting loops with different bounds and steps, including loops that run zero times. They should cover element updates that read the same element and that read other elements, and fused binary ops with local, constant and element operands. Non-numeric right sides must still take the generic path, and results must match the unfused path.